Tests that exercise the message store can only look at it through the application's own database layer. That means a bug in that layer can hide itself. We need test helpers that open a store file on their own, read-only, and read back three things: a single value from a query, whole result rows as plain strings, and a full dump of every table. The dump must be able to leave out one named column, so a test can show that an operation changed only what it should and nothing else in the file.

The test utility file today only writes fixtures, such as raw bytes through WriteBytes and JPEGs, and manages a temporary directory. It has no way to read a store back. The application now talks to its message store through a thin RAII layer over the sqlite3 C API, made of SqlConnection and SqlStatement. If tests read results through that same layer, a wrong bind or a wrong column read could agree with itself. So the readers use the C API directly, each with a connection of their own opened with SQLITE_OPEN_READONLY. A read-only open also means a helper cannot alter the file it is inspecting. Setup problems are not what the tests are about, so a failure to open or prepare calls qFatal, with the engine message when preparing fails.

I plan three public helpers, declared in the test header next to the fixture writers. StoreValue returns the first column of the first row. StoreRows returns each row with its values joined by "|". DumpStore returns every schema entry and every table's rows in a fixed order. The header also needs QStringList. A private openForReading, a per-cell formatter cellText, and rowsOf, which prepares, steps and collects rows and can also report column names, keep the three short.

Values need a stable text form so that comparing strings is meaningful. NULL becomes "<null>", which the header comment promises. Blobs become x'…' hex rather than raw bytes, since stored texts may not be valid UTF-8 and raw bytes would make the comparison meaningless. Everything else goes through the column text as UTF-8. StoreValue is typed where it matters. An integer comes back as qint64, so tests can compare numbers. NULL comes back as a null QVariant of type QString, which is valid but null. "No row at all" comes back as an invalid QVariant, so a test can tell the two cases apart.

DumpStore reads sqlite_master ordered by type and name. For each entry it prints the name, plus the CREATE text only when no column is being skipped. When a test skips a column, that is probably because the operation under test touches that column, and its schema text is then not something to compare. Only entries whose sql starts with CREATE TABLE have their rows listed. That excludes indexes, views and triggers, and also entries whose sql is NULL, which cellText renders as "<null>". Rows come out ordered by rowid, so the order does not depend on the query plan. Each cell is printed as name=value, and any column whose name matches skipColumn without regard to case is dropped. The table name is quoted with double quotes inside the select.

There are limits I accept. A WITHOUT ROWID table would fail the "order by rowid" select and trigger qFatal, so that needs a look if the store ever gets one. A table name containing a double quote would break the quoting. Each helper opens and closes its own connection, so a call made while the application holds an uncommitted write probably sees the last committed state, which is what a read-back should see.

A test should pin down several things. StoreValue must tell an integer, a NULL and a missing row apart. StoreRows must render NULL as "<null>" and keep row order. DumpStore on an unchanged store must be identical before and after a no-op. It must differ when any column other than the skipped one changes, and stay equal when only the skipped column changes, regardless of that column's letter case.